The test files each hand-roll their own polling loops for "wait until this holds", and each has a different deadline and sleep interval. One loop in the command-thread test has no deadline at all, so a broken build hangs the run instead of failing. Waiting should behave the same everywhere and always end in a clear failure.

In the command-procedure-thread test, Engine::WaitIdle polls for up to five seconds, sleeping 2 ms between checks of thread.Suspended() and request == ReqNone. The dropped-request test instead spins on engine.Ran().empty() with a 1 ms sleep and no deadline. If the procedure never runs, that test hangs rather than fails. The other test files repeat the same idea: Eventually with 20 seconds, WaitFor with 10 seconds, and a Qt event-pumping loop. I am moving every caller onto the shared test::WaitUntil so that the deadline and poll interval live in one place. That helper needs to include a hook so the Qt harness can process events between polls.

WaitIdle becomes a single WaitUntil call on the same condition. The unbounded spin becomes ASSERT_TRUE(WaitUntil(...)), so a timeout stops that test with a failure instead of going on with an empty Ran(). The patience limit changes from five seconds to whatever the shared default is, which probably needs a look. The tests should still check that a request stored while a procedure runs ends up as ReqKeyZoomIn and is later dropped.